When the Find Printers dialog suggests a queue name for a printer it finds, it checks only the names of queues tied to the other printers it found. A name can therefore match a print queue the main window already lists. The suggestion should differ from every queue the window lists, so that adding the printer does not clash with an existing queue.

Today, when the selection changes and the found printer is not serial, selectionChanged builds the list `taken` from scratch. It fills it only with each find's `queues` and then passes it to suggestedQueueName. A queue the window already lists but that no found printer owns is missing from that list. So a network printer whose model gives TP_80 gets the name "TP_80" even when a TP_80 queue exists. The dialog never sees the window's printer list. The constructor therefore needs a `queues` parameter, kept in a `queues_` member, and `taken` should start from it. I give the parameter an empty default so any other caller still compiles.

ConnectionPanel::findPrinters then has to collect the items of ComboPrinter and pass them in. The network test should put TP_80 in the fake's printer list and expect "TP_80-2" to be both suggested and created. The fake's last-error state becomes thread_local because the search calls it from several threads at once.